Two status and layout problems in the main window. When the last document window closes, status panel 2 keeps showing a caret position for a document that no longer exists. It should go back to showing the serial port, as at start-up. Also, at first show, a stored or default window width can be too narrow for the menu bar, which hides menus behind the overflow button. The window should start wide enough to show every menu, within the screen, while sizes the user sets later are kept.

The document host interface lets frmDoc report caret status into panel 2. Nothing tells the host when the last document unloads, so the caret text stays. I'll add a host callback, NoDocumentOpen. frmDoc::Form_Unload calls it once no other entry in modApp::Docs is live, and frmMain implements it with SetPortPanel, which is the start-up state. The check has to skip `this`, because the unloading window may still be listed in Docs. Panel 2 changes width with its text, so frmMain's eventFilter should also rerun MDIForm_Resize on panel 2's Resize, letting panel 1 take up the rest.

For the menu bar, I'll fit it in showEvent, only once and only after loaded_ is set. The menu bar's size hint, which includes a maximised child's buttons, is only right then. Doing it on every resize would override the user's sizes. I'll skip minimised, maximised and fullscreen states, and clamp to the screen's available width minus the frame, shifting left if the window would run off the right edge. A test should check the menus are visible after first show and that a later user resize stays as set.